The grid window shows a data set with the network's answers, or the network's weights, but its contents cannot be taken out. Users want the grid's context menu to offer "Export..." and Copy (Ctrl+C), giving the table the grid shows, so the data can be used in other tools.

Today frm_grid::mostra fills the table widget from a ConteudoGrelha and sets the caption, keeping only linhas_, colunas_ and fixas_. Nothing remembers the content as a table, so there is nothing to hand to an exporter. The content apparently already carries a csv::Table, so I keep a copy in a new member, tabela_, set in mostra. That is simpler than reading cells back out of the QTableWidget. I also point the include at "engine/grid_content.h".

In the constructor I use the shared qtkit::addExportActions on MSFlexGrid1. Its table source returns nullopt while tabela_ has no header, which covers the empty grid the constructor shows before anything is loaded. The suggested file name should follow the current caption: "training_data", "test_data", "weights" or "grid". So I reconnect the export action to set baseName from windowTitle() at trigger time. The frame's enabled-actions test must now skip these "action" items. A test should pin down the empty-grid nullopt and the suggested names.